The test for an overlong input line sets SIGPIPE to be ignored before its first, short reference run, although only the later 100 MiB feed can write into a tool that has already quit. Nothing says why the signal is ignored. The comment on making the tool's input non-blocking sits after the call it explains, and the line that works out the time left runs too long. I would like the test to ignore SIGPIPE only while it is needed, say why, and read cleanly.

Today the test saves the old SIGPIPE disposition and sets SIG_IGN before the block that starts a short run to measure `shortRunKiB`. It restores the disposition only after the long run's `finish`. The short run does not need the signal ignored. The reason for ignoring it at all is the big feed: if the tool stops reading and exits, the next write would raise SIGPIPE and kill the whole test binary instead of failing this one test. So I move the `std::signal` call to just after the short-run block, right before the second `Running tool`. I add a comment there saying a tool that ends early must fail the test, not end it with SIGPIPE. The restore after `finish` stays where it is, so the window covers exactly the feed and the wait.

The comment about non-blocking input explains the `fcntl` that sets O_NONBLOCK: a tool that stops reading must not hold the test past its deadline. It belongs before that call, so I swap the two.

The line computing `left` with `duration_cast` is too long. I pull in `std::chrono::milliseconds` with a using-declaration and write the floor as `milliseconds(1000)`. That makes it plain that both arguments to `std::max` have the same type. Behaviour does not change: the wait is still the time left before the 20 s deadline, and never less than one second. The checks on `fed` and `ended` stay as they are. This test's own assertions are what matter here; no new test is needed.